When a pupil finishes a level that has no time limit, nothing is recorded, which is right. But the drill stays loaded and nothing else comes up, so the pupil is left stuck. The board should come back instead, just as it does after a practice level.

Today, when a run on an untimed level ends (LevelKind 0 or 2), FinishRun records nothing but keeps the drill loaded. The only form the test ever sees shown is MainFrm. The practice-level path already goes back to the board without a record, so the untimed case should do the same. I will reuse that path rather than add a separate teardown. The drill then unloads, and BASEFRM and seisekitime1 are shown after MainFrm. The mixed drill's own untimed ending should probably behave the same way: no FrmSyuuryou, and seisekitime1 loaded. That still needs a look.

The test should pin down three things for both kinds: no record, the drill no longer loaded, and the shown sequence MainFrm, BASEFRM, seisekitime1. Because it loops over two kinds, each pass must start clean. So it clears shownLog at the start of each pass and calls plat::unloadAllForms at the end.